When an add's list ends with a few large files of growing sizes, the early-start rule picks only some of them, and the ones before them still leave one worker packing alone at the end while the others sit idle. The last files that would end the add should start early whenever doing so makes the add finish sooner. Equal files at the end should not be pulled forward beyond what balances the workers.

Today ItemsToStartEarly walks the list backwards and marks a file of at least `least` bytes when, shared among the workers, it is larger than the next jobs that may run beside it. It then sorts the marks largest first and trims them to `most`. That rule only looks ahead, so a tail of 2, 3, 4 and 5 MB files after many small ones probably gets just the last two marked. The earlier large ones still run last on a single worker. I would rather not loosen the size rule, which would pull too many files. Instead I simulate the pool's order, each job costing its size plus a per-file cost, with early items first and the rest in list order on the worker free first. Then I repeatedly move the job that ends last. Moving one file can make the file before it the last, so each round tries up to one move per worker before giving up. It stops when the last item is already early, is below `least`, or `most` is reached. Items that are no jobs (negative sizes) are skipped.

The test needs a generated list, so the case table becomes a vector I can push onto. One case has 40 files of 50 KB followed by 2, 3, 4 and 5 MB, with two threads and a wide window. It should yield all four large files in the order 43, 42, 41, 40. The other has eight equal 8 MB files, where order cannot help, and should move only one per worker: 6 and 7.